The game's configuration has nowhere to hold the digest of the invulnerability cheat code or of the game-master key. So the window's new typed-code cheat and the rule that a master-key holder's chat always shows, even with the chat view off, have no configured values. Both should come from the main INI, with sensible defaults when absent.

Today the configuration's `CheatsSection` holds only `Invulnerable` and `NumVidas`, and `Configuracion` has no master-key field. The new key handling needs a stored digest to match the typed cheat against. `AnyadirLineaConsola` needs the master key to decide which chat still shows when `ChatVisible` is off. I would rather put both digests on `Configuracion` than hard-code them in the hotkey code or in `Juego`. `Leer` is already the one place where every INI value gets its default and its limits, so the defaults sit next to the fields that use them.

I'll add a `CodigoInvulnerable` string to `CheatsSection`, defaulted to a new header constant. I'll add `ClaveMaestra`, defaulted to `kDefaultGameMasterKey`, which means including the shared master-key header here. `Leer` fills both through the shared readers in that header, so an absent or unreadable key keeps the default. A test should confirm that an INI without these keys leaves the defaults in place and that an INI naming them overrides them.